When a process dies between the two phases of the commit that writes a declaration's header to both the index and the declaration's own database, the declaration's side is left prepared but never ended. Until something ends it, that database's written rows can be neither read nor changed, so the declaration cannot be opened or imported again. Nothing in the program ends such transactions today. The next attachment to the database should end them the way the index decided: commit or roll back. A failure to do so should make that attachment fail with a clear message.

Today `Conexao::conecta` only forwards to `m->conecta()`. It attaches and returns, whatever state the database is in. `Transacao::prepara` already gives callers the first phase of a commit that must go with another database's. So a stop between the phases leaves a transaction in limbo, and no code path ever looks for it. The engine does not end it alone, because it cannot know whether the other database committed. What decides is the index, and the database layer has no business knowing what the index means. The decision therefore has to be supplied from outside.

My plan is a process-wide `DecisaoLimbo` callback that callers install with `defineDecisaoLimbo`. The callback receives the file and each pending transaction's number and description, and answers `Confirma` or `Desfaz`. I want this inside `conecta` rather than in some separate recovery step a caller could forget. Any attachment, for instance the one that reads a declaration's header, then clears the limbo before it reads anything. It only runs when the attachment really attached. I compare `m->geracao` before and after, probably because `m->conecta()` does nothing on an already attached core.

To find the pending transactions I ask the attachment for `isc_info_limbo` through `getInfo` and walk the item/length/value clusters. The walk stops at `isc_info_end`. If it meets `isc_info_truncated` or a length running past the buffer, it retries with a buffer four times larger, starting from 512 bytes and capped at 65535. Past that cap I raise `ErroBanco` instead of looping. When the list is empty I return at once, without opening a transaction. Otherwise a read-only transaction reads `RDB$TRANSACTION_DESCRIPTION` from `RDB$TRANSACTIONS` for each number with state 1. A missing row gives an empty description. That transaction commits before any transaction is ended. Each one is then reattached with `reconnectTransaction`, which takes the number little-endian in four bytes, or eight once it passes 0x7fffffff, and is committed or rolled back. If that end throws, the handle is released before the error goes on.

Edge cases need care. The decision itself will probably attach the index database, and that attachment must not start its own decision round. A flag set for the duration, and cleared by a scope guard, covers this. If the listing, the query, the decision or the end raises an `ErroBanco`, `encerraLimbo` wraps it into one saying the interrupted write of that file could not be concluded. `conecta` then disconnects and rethrows. An error from that disconnect is swallowed, because the limbo failure is the one the user needs to see.

Other pieces have to move with this. `Transacao::prepara` needs to take a description so the engine stores it beside the prepared transaction. `NucleoTransacao` has to track `preparada`, and `soltaPreparada` lets a test release a prepared transaction without ending it, the way a killed process would. On the collection side, the code that reads a declaration's header installs the index's decision before attaching. The declaration of `TransacaoEmLimbo`, `Desfecho` and the private `encerraLimbo` goes in the connection header.

A test should leave a declaration's side in limbo, either by killing a process between the phases or by releasing the prepared transaction. Then the next attachment should end it as the index decided. The import should run again, and the header in both databases should match: the earlier one when the index rolled back, the later one when it kept the commit. I would also check that a throwing decision makes `conecta` fail and leaves the connection detached, and that a database with nothing in limbo attaches as before.